The document record and its info block are read with bare array indices in many places. page_values[0] and [1] are the page gaps, [6] through [9] the extra page indents, shorts_a[3] the page count, and draw_marks and saved_values [0] and [1] the bottom and top marks of the last drawing. A reader has to know or look up what each number means, and nothing catches a wrong slot such as 7 where 9 was meant. Every one of these accesses should state which field it reaches. The same slots must be used, so that behaviour does not change.

Today the display code reaches the marks of the last drawing through saved_values[0] and draw_marks[0] for the bottom and saved_values[1] and draw_marks[1] for the top. Design note 2 in the file header spells out those same slot numbers. The page indents come from page_values[6] to [9] in DisplayLoop, and EraseTopIndent reads page_values[6]. StepsOf adds page_values[0] and [1] as the gaps down and across. lmDrawPages stores the clamped page count in shorts_a[3]. Each of these is correct, but only because the author remembered the layout.

The same layout is also used outside this file. The section column bounds, lmSetExtraIndents, and the table width code all read the indents. Create and lmDrawPages write the page count. lmSetDocInfo compares the gaps, and PixelToPage and ContentExtent use the gaps too. A bare number in one place and a different bare number in another would compile and quietly read the wrong field. So the problem is not one broken site. There is simply no single place that says what each slot means.

I want named index constants next to the record definitions: LM_MARK_BOTTOM and LM_MARK_TOP for the mark arrays, LM_PAGE_GAP_DOWN, LM_PAGE_GAP_ACROSS and LM_PAGE_INDENT_TOP/LEFT/BOTTOM/RIGHT for page_values, and LM_DOCINFO_PAGE_COUNT for shorts_a. Another option is to turn the arrays into named struct members. That is probably the cleaner end state, but doc_info is also passed in by callers of lmSetDocInfo, so its layout may be fixed by whoever fills it in. Keeping the arrays and naming the indices changes no layout and no storage, and the diff stays mechanical. The BottomMark, TopMark and setter helpers already hide the mark slots from most callers. In this file I only need to swap the literals inside them. I will also reword design note 2 so the comment names the constants rather than repeating numbers that could drift.

The values must be exactly the old ones: bottom 0 and top 1; gaps 0 and 1; indents 6, 7, 8 and 9 in the order top, left, bottom, right; page count 3. The indent order is the one to watch. The rectangle constructor takes top, left, bottom, right, and lmSetExtraIndents assigns extra_top through extra_right in that order, so the names line up with how the code already reads them. The clamp to 0x7FFF on the page count, the 5 substituted for draw mode 1, and the LM_DOCINFO_PAGE_INDENTS checks all stay as they are. Only the subscripts change.

Beyond this file, every other use of these slots changes at the same time, so that no literal 0, 1, 3 or 6–9 is left indexing these arrays. I still need to search the project for any remaining page_values, shorts_a, draw_marks or saved_values subscripts. Those would be in code I haven't converted yet, and also in places that index these arrays with a variable or a loop. Other slots, such as page_values[2] to [5], get no names here. I will leave them alone rather than guess at their meaning.

Since behaviour should not move, tests should pin the current results, not new ones. Setting the indents and checking the erased top band and the column bounds covers the indent order. Checking page steps and ContentExtent with non-zero gaps down and across, each different, covers the gaps. Checking that the page count after lmDrawPages equals CountPages, clamped, and is 1 right after Create covers the count. A round trip through SetBottomMark and SetTopMark, with different values in each, should read back from the right slots. A static_assert on the constant values would also catch a later renumbering.